The test fixture leaves the program-wide values and the settings store alone between tests. A test can therefore see values left over from an earlier test, and it cannot reach the database through the global handle the way core code does. Each test should start from a clean program with its own settings file and the fixture's database published globally.

Right now the fixture's constructor creates the database, sets the clock and opens the database. The destructor closes it and resets the clock. `publish` ignores its argument and leaves a comment saying the global hook comes later. Now core has `g_dbLocal`, the other globals and `core::ResetProgramState`. Tests such as the new program-state tests read and write settings and expect `g_dbLocal` to point at the fixture's database. So the fixture has to provide both. In `publish` I borrow the database into `g_dbLocal` when one is given, because the fixture still owns it. With null I close the handle so nothing dangles after `close()`.

Before `open()`, I point `settings::SetFile` at the fixture's `settingsPath()`. Without that, settings calls probably fail with "no settings file chosen", or they land in a file shared across tests. I reset program state in the constructor and again in the destructor, after `close()`, so that no test inherits or leaks globals like `g_wsMain`. A test should check that a value set in one fixture is back to its start value in the next one, and that `g_dbLocal` sees the fixture's tables.